The pattern analysis only recognises tiles whose whole rows and columns start at the lower-left corner of the window. A rasteriser that tiles a top-down framebuffer puts its whole tiles against the top edge instead. When the window height is not a multiple of the tile size, the true tile edges are missed, so the tile, its traversal direction and its inner blocks are reported wrongly. The analysis should also find tiles aligned to the top or right edge and report that alignment. It should still pick the real tile, not a run of adjacent tiles, and should still recognise interleaved threads when tiles contain nested blocks.

Right now `sidesWorthTrying` scores each candidate size on edges at multiples of the size from the lower-left corner only, and `TileScorer::measure` takes just a width and height. For a 500×300 window tiled in 64×64 from the top, the row edges actually sit at y ≡ 300 mod 64. Cutting from the bottom slices every whole tile in two, so tightness, separation and the traversal all come out wrong. The size alone is not enough. A candidate has to be a grid, meaning a size plus an offset on each axis. I'll carry that as a `TileGrid` through `TileMeasure` and `measure`. For each size I try offset 0 and, when the extent is not a multiple of the size, `extent % size`. Together these cover tiles that start at the lower-left and tiles that end at the upper-right.

With two alignments per axis there are more candidates, and the current `chooseTile` gets shakier. It takes the largest candidate with strong edges, or else the best score, and it runs a tight round and then a non-tight round. I'd rather reason from size. I'll walk the candidates largest first, breaking ties by score, and take the first tight one that qualifies. The danger with largest-first is that two tiles side by side in a row-major walk, or a Z-curve group of tiles, are also tight and also have clean outer edges. So I need a test that rejects a unit made of smaller tight units cut along one axis when those smaller units walk the window along a clean path.

My criterion reuses the traversal classifier. I take the part's tile sequence and classify it, then ask which steps the classified pattern predicts. I look only at the steps that cross from one larger unit into the next. If at least `minimumFit` of those crossings are predicted, the larger unit is just a run of parts. Rows inside a real tile also walk a clean path, but that path breaks at each tile boundary, so they don't reject the true tile. I'm relying on `TraversalClassifier::predictedSteps` and `minimumFit` for this, and they still need a look, or adding, in the classifier. The part's walk depends only on its grid, so I'll cache walks keyed by width, height and offsets.

Interleaved threads need their own rule. The tile is not tight there, but its blocks are. So after finding the tight candidate, I'll prefer a non-tight qualifying candidate whose overlap is at least `minOverlap`. It must hold the tight one and be larger, and it must not be a run itself. "Holds" becomes a grid relation: sizes divide and offsets agree modulo the finer size. That is stricter than the old `tw % bw` test, and block selection should use it too, so a block with the wrong alignment isn't listed as a level.

Edge cases: offsets must stay within 0..size-1, or `measure` returns an empty result. Tile indices now come from `column`/`row` with a shift, so the first column of tiles can start left of zero. Full tiles must be judged by whether the tile lies wholly inside the window, not by a count of leading rows. In the run check I locate a small tile by its first in-window pixel, clamping left/bottom at 0. I'm also easing `edgeStrength` so that full strength comes at separation 8 rather than 16. The report gains `offsetX`/`offsetY`, and the grid's `columns`/`rows` replace the ceil divisions when classifying the traversal.

The tests should pin down a 500×300 top-down layout with 16×16 blocks of 4×4 inside 64×64 tiles. Expected: a 64×64 tile with offsetX 0 and offsetY 300 % 64, confidence above 0.9, 28 full tiles, row-major with yStep −1, and a 16×16 block. The interleaved test should also cap confidence at 0.5 and check that two threads with nested blocks still report interleaved.